The interface-text test compares the window and panel texts with hard-coded Japanese strings. Any rewording in the Japanese string table breaks it, even when the interface still follows the table correctly. The test should check only that the shown texts come from the installed table and differ from the English ids. The wording belongs to the tables, whose coverage is already tested separately.

Today the test installs the Japanese tables and then compares the texts with literal Japanese strings: the File menu title, the Open action, the lens name label, and the window titles of the PaperSize and PreferencesKestavolin panels. That ties the test to the exact translations. It is meant to show that the window and panels look their texts up in the installed table, yet a translator's edit to the table would fail it. I want to check the mechanism instead. Each shown text should equal localizedString of its English id, though that alone does not check that the lookup happens at all. It should also differ from the id, because if the table were missing or the lookup were skipped, both sides could fall back to the id and still be equal. A small lambda taking the shown text and the id keeps the five checks short, and streaming the id into each failure message names which text went wrong.

The shortcut check and the plain window title "Kestavolin" stay as they are, since neither is translated. So does the later part that switches to the empty table and expects the English ids. The string-table test changes in the same spirit: it compares against the table's own entry rather than a literal, and it adds a check that translations keep their numbered placeholders.